When keys are typed ahead for a window that is being brought back, and that window opens a message box as it returns (for example the accounts window finding that its selected member was deleted from the register meanwhile), the typed keys should not be treated as meant for that box. They were typed without knowing what it would say, so they must not answer it. They also must not reach the window after the box is closed, where a Return and a number could land in the account field. The box should get the keyboard, and the held keys should be dropped.

When a modal box without a line edit opens while keys are held for a window, the key-holding code only calls activateWindow on it, and only if the awaited window has not yet come (!attente_.venu). The wait itself is left in place: attente_ still names the window and the délai_ timer keeps running. So the keys held for f_compta probably either answer the box, since a Return closes it, or get replayed into the window once the box is gone. The user never chose either outcome.

The cause is that a box raised by the window as it comes back is treated as a short pause, not as a break in what the user expected to see. I want such a box to take the keyboard and end the wait: activate it, stop délai_, and reset attente_ so the held keys are discarded. I put this in a small helper so the intent is named. I also change the condition from "not yet come" to "the box is not the awaited window itself". A box can open just after the window has technically come but before the keys are delivered, and that case must also cancel the wait. The exception for a modal box with a line edit (saisie) stays, because there the typed keys are meant for the box. The rest of the filter after this point is unchanged.

The test needs a case that really triggers the box. In f_compta it picks a member in Liste_comptes whose additif is below 2, marks that member deleted (additif = 2, der_solde cleared), minimizes the window, and brings it back through principale(4) while "\r12\r" is typed. A quand watcher looks for "Le registre a changé", records that it was seen, and closes it, so the test does not depend on the typed Return answering it. The check then requires the box to have been seen and num_cpt to still be empty after a short wait. That shows no digit got through.

To make failures readable, the assertion message will also print the collected box texts and the active window's objectName. A failing case then shows whether the box appeared and where the focus ended up. The existing cases should keep passing, but the "\r" case, which restores f_compta, probably needs a look because the changed condition now applies to it as well.